When the demuxer ends a video track early, the damage notes decide it one way and the worker's early-end check decides it another. The worker compares only the packet count with the listed samples. The damage notes also check the duration, so an edit list is not taken for damage. Both should make the same judgment.

Today DecodeDamageNotes keeps a private TrackRead struct. It holds the count of packets read, the byte position where the last one ends, and the latest end time of packets not marked discard. noteEarlyEnd then compares these against the stream's nb_frames, start_time and duration. The worker has its own test: decodedPacketCount_ below listedSamples_. Because the worker never looks at the duration, it can disagree with the damage notes on a run that has pictures. I am moving the bookkeeping into ffmpeg::TrackReading, with notePacket and an earlyEnd that returns an EarlyTrackEnd holding packetsRead, position and listedSamples. The header then keeps a TrackReading member in place of the struct, and both callers go through one definition. Making the worker include the damage-notes class instead would tie it to unrelated state, so I am not doing that.

The edge cases stay as they are. No early end is reported when there is no end time, when the duration is unknown, or when the packets read reach nb_frames. A missing position of -1 becomes nullopt on the worker side. Tests should pin down that an edit-listed track is not reported. They should also pin down that a damaged sample table yields the same packet count and byte position from both paths.